Tidy the IMAP cycle benchmark so its embedded Python timing loop and header comment say only what they need to. The loop needlessly re-reads host and port from its arguments on every account, and the header comment carries a parenthetical detail that adds nothing.

The benchmark embeds a Python script, PythonCycle, which loops over the accounts from 1 to the count given in sys.argv[3]. On each account it opens an IMAP4 or IMAP4_SSL connection, logs in as "u%02d" and examines INBOX read-only. Inside that loop it also re-parses host and port from sys.argv[1] and sys.argv[2]. The values never change between accounts, so I lift that assignment above the loop, next to the ssl context setup. The timed work stays the same: start is still taken after the assignment. The only per-iteration difference is one less trivial argv parse.

The header comment spells out in parentheses that the Python side uses imaplib.IMAP4_SSL and the check uses encryption "SSL/TLS". That repeats what the script and the setup already say, so I trim the comment down to saying both sides trust the server's test authority. No test covers this tool. A quick run with and without "tls" should show it still connects and prints its medians and ratio.